Looking up a single inbox record by id (a draft, its revision, its pending edit, a receipt, or a capture in another folder) checks whether the file exists and only afterwards opens it. If the record is removed or moved in that gap, for example because the draft is queued at that moment, the lookup fails with a file-system error instead of reporting that the record is simply not there. Callers then refuse or error out when they should just see "no record". A record that disappears mid-lookup should read as absent, and each lookup should touch the file once.

Right now every by-id lookup here does the same two steps. `m_files.existingRecord(folder, id)` finds a path, trying the canonical name and the lower-case one. Then `readRecord` opens that path and decodes it. `storedRevision`, `snapshotAttachmentIDs`, `draftEdit` and `readDraft` (reached through `read`) all follow this pattern. Between the existence check and `FileSystem::read` the file can be deleted or renamed, and the read then throws a FileSystemError. `storedRevision` happens to swallow that, because it catches `Error`. `draftEdit` and `snapshotAttachmentIDs` do not: a vanished edit or draft surfaces as an I/O failure rather than as nullopt or `captureAlreadyQueued`.

My fix is to let the directory layer read the bytes directly. It tries the same two candidate paths with a read-if-exists primitive and returns the path together with the bytes, or nullopt. A decoding wrapper on top of that replaces the existence-check-then-`readRecord` pair everywhere except the draft lookup in `read`, which takes the path and bytes directly. Catching the error after the fact in each caller would be the other option, but that can't tell "gone" apart from real I/O faults, and the handling would be duplicated. There is one edge case to keep. A plain file sitting where the folder should be gives ENOTDIR, and that has to stay "no record", as a missing folder is. Other errors still propagate. Whether the read-if-exists primitive still refuses a FIFO or folder without blocking, as `readRecord` does, needs a look.

`readDraft` also needs the bytes, since it decodes both the snapshot and its revision. So I'll split the decode step out of `readRecord` and have `readDraft` take the path and bytes. The listing path in `capturesIn` reads the file itself and passes the bytes in, and `readRecord` stays as a thin wrapper for list-driven callers. `receipt` and `read` move to the new helper too. Tests should pin down several cases. A missing record gives nullopt. A lower-case-named file is still found. A file in place of the folder gives nullopt. An undecodable record still throws the "<folder>/<name>" error. `draftEdit` returns nullopt when no edit file exists.